Mode and motion-vector tree decoding in the VP8 mode parser is slow. Each symbol walks a runtime tree one node at a time, and every bit read waits on the one before it. Mode parsing sits on the hot path of every macroblock, so it should decode faster without changing any decoded value.

Today read_tree follows a TreeIndex array at runtime. It reads a bool with probs[index >> 1], then looks up the next index from the result. So each step has two dependencies: the previous bool, and a load from the tree table to learn which probability comes next. All the trees the mode parser uses (Y, key-frame Y, UV, sub-block, MV ref, split, sub-MV ref, small MV) are fixed. Only the probabilities vary. If the tree shape is a template parameter and the recursion is forced inline, each node becomes its own branch with a constant probability offset and constant leaf values. That fixed offset lets the compiler issue the probability load early.

To use the tables as template arguments, they have to become inline constexpr in the header and leave the .cpp file. I keep read_tree for any caller still using a runtime tree. Leaves are non-positive, so a child of 0 (for example -0 meaning DC) has to return as a leaf. A test should compare read_fixed_tree with read_tree on the same bitstream for every tree, including the leaf 0 cases and the deepest sub-block paths.